An object that releases itself inside its own "enter" callback should go as soon as that callback returns, even when the mouse arrives there from a neighbouring object that is still alive and is being left in the same move. That case should behave exactly like the other self-release cases, so no stray hold on the cursor is left behind.

The test already checks that an object released inside its own callback goes when the callback returns, using a `Releaser` that records the factory, the cursor and the object, and then watching `cursor->GetRefCount()`. What it does not cover is the path where one mouse move both leaves a held neighbour and enters the object that releases itself. Dispatch probably handles leave and enter together there, and keeps hold of the pair until both are done. If the entered object's reference is held or put back after the callback, it would outlive its release and keep its hold on the cursor.

I'll extend the existing test instead of writing a new one, because it already has the fixture, `make` and the cursor bookkeeping. I place a plain object at the origin and a second one, set to release itself on "enter", at x 20. I move to (5,5), then to (25,5), and expect the cursor count to be 2, which means only the neighbour still holds it. Then I release the neighbour by hand. If the count comes out higher, I still need to look at how the move dispatch holds the entered object.